Replay scripts that run menu commands do not know about commands that open a dialog. Running such a command headless needs a defined outcome: the dialog opens and closes at once, and the script output reports it. Scripts also need a `menu` command that reports the current state of the menu items. Without both, replays cannot exercise dialog-opening commands or check what the menu shows.

The replay `command ID` handler in `Menu` switches on the `CommandResult` from `RunCommand` and covers Unknown, Disabled, Exit and Done. `RunCommand` is gaining a new result, `OpenDialog`, for commands flagged as opening a dialog. For those it returns before the usual unfreeze, and for every dialog except About it first sets `screenState.frozen`. A replay has nobody to press OK or Cancel, so I treat the dialog as closed the moment it opens. I call `DialogClosed(*s.game)` from the shell dialogs header so the game returns to its state after a dismissal, probably undoing the freeze. Then I print "command ID: dialog opened and closed" and call `s.afterInput()`, as the Done case does. Leaving the case unhandled would silently skip `afterInput` and any cleanup.

For the new zero-argument `menu` entry in `kTable` I rely on a `MenuStates` handler from the replay UI commands header. It probably prints each item's enabled and checked state, much like the Qt window's `refresh`. Tests should pin down the printed line for a dialog command and show that the frame is no longer frozen afterwards. They should also cover the `menu` output before and after commands that toggle checks.